On the RMA clients maintenance screen, a clerk working on the list tab who presses "Buscar" or "Inicial" should stay on that list. That should hold both while the search dialog is open and after it closes or the filter is reset. When the screen sits inside a scroll area, as it does in the main window, this does not reliably happen: the clerk can be moved off the list he is filtering. He then has to go back to it by hand each time, which makes searching tedious. The screen should keep the list tab current in this real hosting setup.

The existing tests for TFormMantenimientoRMAClientes probably build the screen as a bare top-level widget. That setup differs from the main window, where the form is the widget of a QScrollArea. When a modal dialog such as the search dialog opens, Qt has to put the focus somewhere. With a scroll area in the chain, the focus lands on the scroll area or its viewport, not on bvDBGridLista. My working theory is that the screen reacts to that focus change, or to the grid losing focus, by selecting a different page on PageControl. This still needs a look in the form's focus and page-switching handlers. Whatever the exact path, a test that does not reproduce the scroll-area hosting will not catch the problem.

I want the fix to live in the screen's own logic, not in the test or the main window. The screen should not treat "focus left the grid because a dialog or the scroll area took it" as a request to change page. Forcing the page back to index 0 after each button press would hide the symptom. It would also let the page flicker while the dialog is up. So the test checks the current index during the dialog as well as after it.

The test goes in the existing block that holds the pictures test, ahead of it. It creates a plain QWidget window with an QHBoxLayout holding a resizable QScrollArea, places the screen inside it, shows it, activates it and waits for exposure. It then selects page 0 and gives the grid focus. It finds the "Buscar" and "Inicial" buttons by text among the QAbstractButton children of panelBotonesLista, using TextosMantenimiento. Because the dialog is modal, a QTimer::singleShot of 50 ms reads QApplication::activeModalWidget. It records that a dialog was actually seen and asserts that currentIndex is still 0. It then clicks the "BotonAplicar" child if one exists, otherwise it closes the dialog. After the click the test asserts that the dialog was seen, so the test cannot pass without the dialog ever opening, and that the index is 0.

"Inicial" opens no dialog. For it the test only needs a click, an event flush and the same index check. rmaConLineas(2) gives the list real rows, so filtering has something to act on. This adds includes for QAbstractButton, QScrollArea and QTimer. Any other files touched by the behaviour fix still need a review.